The image list panel is being wired into the plugin's resources, with its panel registration, its panel menu, its Apply buttons, the image folder dialog and the list options dialog. None of the English text these pieces show to users exists yet. Without it the panel tab, the menu items, the button labels, the thumbnail size choices and the folder dialog's options have no readable English caption. Every user-facing string of the image list panel, its menu and its dialogs should have an English entry in the plugin's string table.

The English string table holds key/label pairs, each key carrying the plugin's "0x3b7c00" prefix, and it currently ends with the template placement strings and the column and row fit errors. The new panel definition refers to "0x3b7c00kvlImageListPanelKey". The panel menu is named "0x3b7c00kvlImgLstPanelMenuNameKey". The six image list actions refer to the apply, apply-to-frame, folder dialog, refresh, options and editors menu keys. None of these keys has an entry yet, so the table has to gain them, using exactly the spellings those definitions use, lowercase "kvl" included.

The dialog strings go into the same table as the menu and action ones. These are the 32/64/92/Custom size choices, the no-thumbnail and EPS-only options, the three folder choices, the Choose button and the folder prompt. I group them all under a single comment, next to the other panel blocks. The widget definitions in the new views header probably refer to these keys, but I still need to check that their spelling matches, since a mismatch would likely show the raw key instead of the label.

Some label texts need care. "Editor Applications:" is the caption of the dynamic menu entry, and the component's boss adds one action per editor application after it. "Image Folders..." and "Image List Options..." take ellipses because they open dialogs. A test, or a manual check, should open the panel and confirm three things: its tab reads "Images", the menu lists the three items in order and then the editor caption, and both dialogs show readable labels. If other language tables exist, they probably need matching entries too, and I still need to check them.